On a grid with many tall lines, the total length of an axis goes past what an int holds. Offsets then wrap and hit-testing gives wrong answers. Offsets and lookups by offset need to stay correct for axes billions of pixels long. A single line's size should still fit in an int.

Today GridAxis::Offset works in int. It multiplies index by the default line's scaled size plus one for the grid line, then adds the difference for each line that has its own size. Scaled does its arithmetic in 64 bits, but it narrows the result to int. Once the sum passes INT_MAX, the offset overflows. IndexAt takes an int offset, so it cannot even be asked about positions that far along. The simplest fix that still holds is to widen Offset's return and IndexAt's parameter to std::int64_t. Scaled should return 64 bits too, so a large size at a high dpi no longer wraps when it is cast. Size keeps returning int, because a single line's size should still fit in an int. It clamps the scaled value with std::min instead of casting it.

Callers of Offset and IndexAt probably need a look for places that store results in int. The header needs <cstdint>. A test should build 100,000 lines of 30,000 pixels with one resized line. It should check Offset at the end and near it, and check IndexAt just before and at line boundaries past the int range. It should also set dpi 192 and a size of INT_MAX, then confirm that Size clamps to INT_MAX. Offset must still use the full unclamped scaled value.